The compressor's steady-state detector loop and the filters around it still handle the two channels one at a time, in scalar code, and each stage that has been moved onto two-lane pairs brings its own copy of the sample steps it needs. AirShelf and the drive kernels each build their own denormal flush, for example. The shared sample-step helpers should offer the same operations for a pair of channels, with results that match the scalar versions lane for lane. That way the stereo paths can run side by side, and the stages stop carrying copies that drift apart.

Today the sample-step header holds scalar helpers only: readSample, which clamps finite values to ±sampleLimit and sends anything non-finite to 0; blend, which returns its endpoints exactly at t of 0 and 1; and the decibel conversions. The compressor is moving its input, key and mean-square pass into lanes::Pair, with both channels side by side. That pass needs a pair form of readSample, lane-wise max, a way to reduce a pair to the larger lane, flooring, and blend. Meanwhile AirShelf::processPairs builds a flushedPair lambda inline, and the drive kernels spell the same select out by hand for dc. I want all of that in one place.

The pair versions must agree with the scalar ones exactly, or stereo output changes. For readSample I copy std::clamp's order: the lower bound first, then the upper bound, then the value. I test finiteness as absolute(x) <= numeric_limits<double>::max(), which is false for both infinities and NaN, so those lanes go to 0 the way std::isfinite does. larger selects b only where a < b, as std::max does, so a NaN in either operand resolves as it would in std::max. largerLane reproduces std::max(std::max(0.0, lane 0), lane 1), the fold the stereo maximum uses. The pair blend keeps the exact-endpoint shortcuts. It takes either a pair or a single double as the target, and when t is 1 and the target is a double it broadcasts it.

For the floors, a plain select is the obvious choice, and it is what AirShelf and the drive kernels do now. But these floors sit inside recursive filters and envelope followers, so a select puts the compare on the critical path of the next sample. The floor is almost never hit while signal plays. A branch marked with __builtin_expect as unlikely lets the common path skip the compare-and-blend. When a lane is small, the pair path still uses select, so only the affected lane goes to zero. I add floored, which tests x < floor, for non-negative quantities such as envelopes, and flushedPair, which tests absolute(x) < floor, for bipolar filter states. Both are force-inlined so the branch stays in the caller's loop.

For callers, AirShelf gains a Pair overload of flushed that calls flushedPair with a floor of 1e-30, so a templated step can serve both widths. The drive kernels call flushedPair for dc. The compressor's steady loop uses the rest. The header now includes Lanes.h, <limits> and <type_traits>.

Tests should check that the pair readSample equals the scalar one in each lane for ±infinity, NaN, values just past ±sampleLimit and ordinary values. They should check that flushedPair and floored zero only the lane under the floor and leave the other bit-identical. They should check that blend returns a or the broadcast b exactly at t of 0 and 1. And largerLane should match the nested std::max for negative and mixed-sign lanes.